Two places in the screen-capture helpers load the raw RGB file that ffmpeg writes. One is grabbing the display, the other is decoding a PNG. Each does the same work in its own copy: read the bytes into a Screen, close the stream, delete the temporary file, and reject the result if the byte count does not match width × height × 3. These copies can drift apart, so a fix to one (say, to cleanup or the size check) could miss the other. I want a single shared implementation, and both callers must keep behaving exactly as they do now.

Right now grab_screen and read_png each end with the same block. It opens the .rgb path as binary, builds a Screen from an istreambuf_iterator range, closes the stream, calls fs::remove with an error_code so a failed delete is ignored, and returns nullopt when rgb.size() is not width * height * 3. The only real differences are the dimensions passed in. grab_screen uses kScreenW and kScreenH, and read_png uses the width and height it parsed from the PNG. The stream is also named differently, in versus pixels. That makes it a clean candidate for one helper taking the path and both dimensions.

I'll add a small free function next to run and env_value that takes the raw path, width and height and returns std::optional<Screen>. Both callers then end by returning its result. The order inside the helper has to stay the same: close the stream before removing the file, and remove the file before the size check. That way the temp file is deleted even when the size is wrong. It also has to cover the case where ffmpeg produced no file. Then the ifstream fails to open, the vector comes out empty, remove quietly fails through the error_code, and the size check returns nullopt, the same as today. I cast width to std::size_t before multiplying, as the current code does, so the product is computed in size_t.

I'm deliberately keeping the ffmpeg invocations out of the helper. grab_screen ignores the result of its conversion run and still reads raw, while read_png returns early if ffmpeg fails. Folding those in would change behaviour. A test should check a few things. A correctly sized raw file comes back as a Screen with the given dimensions. A short or missing file gives nullopt. In every case the .rgb file is gone afterwards.